The INI reader only checks and converts whole-number and decimal values when it writes them into a setup field. A key whose value should end up as a plain number has no way to get the same range checks and the same error-7 report with its line number. Make those checks and that reporting available on their own, with the same behaviour the field readers have today.

Right now `applyValue` checks and converts the value inline. In the Integer case it calls `isIntegerInRange`, then `localeToDouble`, then `roundToInt16`. The Double case does the range check and `localeToDouble`. The counting and the "ERROR 7" log both sit in `loadINIfileNr`. None of this can be reached without a `SetupControls` field, so a key that needs a number would have to copy all of it. I could instead add a new `IniRead` kind, but that still routes through a control. So I'll split the parsing into small helpers that return `std::optional`. `applyValue` keeps calling them and still writes `QString::number` or `localeFromDouble`. The refusal, one more error plus the logged line, moves into one helper that `loadINIfileNr` and the new public `iniReadInteger` and `iniReadDouble` share.

The header needs `<optional>`. Nothing calls the new pair yet, and the comment should say so plainly. Tests should check these things:
- an out-of-range or non-numeric token gives nullopt, adds exactly one to errors and logs error 7 with the cleaned line;
- a value that passes the range check but doesn't fit int16 is refused too;
- accepted values come back unchanged;
- the field-loading path still counts errors exactly as before.